Decoding SR Linux interface and routing-policy replies still goes through the full JSON tree parser. The other SR Linux readers (BGP config, neighbors, policy bindings) already have a faster streaming path. These two decoders should get one as well, and their results must be exactly what the tree decoding gives today.

Today decodeInterfaces and decodeRoutingPolicy go through parseDoc and walk the tree. The routing-policy decoder accepts either an object or a null at the top level. The other readers are split into a streaming reader in the internal namespace and a tree reader with a Tree suffix. The public function tries the stream first and falls back to the tree reader when the stream returns nothing. I want the same split here. That means declaring decodeInterfacesTree and decodeRoutingPolicyTree, plus streamSRLInterfaces and streamSRLRoutingPolicy that take a string_view and a capacity, in this internal header.

I am not going to add a second tree-walking path, because that would duplicate logic that already works. The fallback keeps all error messages owned by the tree reader. The streaming reader returns nothing for anything unusual, and I want to state in a comment that this includes a null top level for routing policy. That case is valid and the tree reader handles it, so falling back gives the same result.

Tests should compare field by field against the tree reader on generated and broken replies. When the stream answers, its result must equal the tree result, and a fuzz harness should check that equivalence too.